When a disk stops answering, such as a network or FUSE mount or a failing drive, work that a timer asks for again and again piles up. Each tick starts another hung thread. Closing a file on such a file system can also block the caller for a long time. A stuck disk should tie up at most one thread per recurring job. Closing a descriptor should never hold up the thread that asks for it.

Today `RunWithin` runs work on a detached thread and waits for the result only up to the bound. Past the bound it returns nothing and lets the thread finish on its own. That is fine for a one-off call. A timer that calls it every tick while the disk hangs starts a fresh thread each time, and they accumulate without limit. So I want a small stateful wrapper that remembers whether an earlier run is still going. I'll hold the busy flag in a shared_ptr to an atomic, so the worker thread can clear it after the owner is gone. I set it with exchange, so a second ask returns nothing at once instead of waiting out its own bound. The worker clears the flag only after `work()` returns, so a call that times out keeps later calls out until the disk answers. That is the intended behaviour. I'd rather skip than queue behind it.

Close has the same issue: network and FUSE file systems flush on close. I'll hand the `UniqueFd` to a detached thread and do nothing for an empty one. This pulls in atomic and unique_fd.h. Tests should check three things. A second ask while the first is held starts nothing and returns quickly. Once released, a later ask answers. After `CloseAside`, the moved-from fd is empty and the pipe's reader sees end of file.